At the start of a track, the onset envelope weighs each band's rises against a running mean that begins at zero and climbs only slowly. For the first few seconds the bands are therefore badly balanced and the onset values are skewed. The early part of a track should be scored as fairly as the rest, which matters most for short clips.

Right now, `Start` zeroes `bandMean_`, and `FrameFlux` updates each band's mean with a fixed rate of `kMeanFollow`, which is 1/400 (about 4.6 s of values according to the header comment). Each band's contribution is scaled against that mean. Starting from zero and moving by only 1/400 per frame, the mean sits far below the band's true level for hundreds of frames. Early frames are compared against a mean that is still near zero, so they distort the balance between bands.

I plan to count frames since `Start` and use a follow rate of max(kMeanFollow, 1/n). At frame 1 the rate is 1, so the mean takes the first value outright. From then on it is an exact running average until 1/n falls to kMeanFollow. After that it behaves as an exponential mean, as it does today. I cap the counter at `kMeanWarmUp` (400, which matches 1/kMeanFollow) so the two regimes join smoothly and the counter cannot overflow. `framesSeen_` must be reset in `Start` next to `bandMean_`. The rate is computed once per frame, before the bin loop, because all bands share it. I considered seeding the mean with the first frame's value, but one frame is noisy, so a true average is better. A test should check that after n < 400 frames each mean equals the plain average of the band's flux, and that later frames follow at 1/400.